The end-to-end terminal benchmark compares draining a command's output through the full view against a raw drain of the pty. When the view is slow, nothing tells us how much of that time is the terminal engine parsing the bytes and how much is the pty, the event loop and painting. I want each workload's run to also report how long the same bytes take to go through an engine alone, with no pty and no view, fed in realistic read-sized chunks. It should appear per run and as a median in the summary, so engine regressions can be told apart from view overhead.

At present, runEndToEnd builds one EndToEndResult per workload and fills rawMs, viewMs and paints from the view run and the raw run. Both go through a live sh in a SurfaceWindow. Run -1 is a warm-up, and the later runs are recorded and printed as "raw … view … paints". A workload has only a name and a shell command, so the benchmark never holds the actual bytes in memory. That is why there is nothing to feed an engine directly.

The plan is for each workload to carry its expected output as the engine would receive it. A pty with default settings turns each '\n' into "\r\n", so I'll add asReceived, which inserts a '\r' before every newline. I'll reserve a little extra capacity, because dense text has many newlines. The reporting side builds these outputs from WorkloadText::dense, WorkloadText::sgrHeavy and a generated 1..3000000 list that matches seq. In this file I create a single bare TerminalEngine resized to the view engine's rows and columns. Its render hook only counts, so the hook itself costs next to nothing. engineRun slices the output into engineChunk pieces of 4096 bytes and passes them to consume as string_views, with no copies. One engine is reused across runs on purpose: its scrollback stays full, as the view's does, so later runs are not flattered by an empty history. A fresh engine per run would look cleaner but would measure the wrong steady state.

The engine pass runs for every workload, warm-up included, but it records only when record is true. That keeps engineMs aligned with the other vectors. I'll place it after the view/raw pair so it does not perturb their timing. The last chunk may be shorter than 4096, and substr handles that. Chunk boundaries will split escape sequences and "\r\n" pairs mid-way, which is realistic and exercises the parser's carry-over. EndToEndResult gains an engineMs vector, so the aggregate initialiser needs one more empty member. The struct definition and the report must change together, and the summary prints the median engineMs beside the ratio verdict. The per-run printf gets a fixed-width paints field and the bare engine time.

A test should pin down that asReceived changes only newlines, inserting a '\r' before each: empty input, input with no newline, and a trailing newline. It should also check that after one recorded run, engineMs has the same length as rawMs. Whether the timeout path, which marks a run incomplete, should still record an engine time needs a look in the middle of runEndToEnd.